Every font the renderer loads from disk (the primary, the fallbacks, the custom font) is read into memory in full and held for the face's lifetime. With large CJK fallback families this costs a lot of resident memory that glyph lookup and shaping mostly never touch. Faces loaded from files should read from the file on demand. Bytes passed in memory should keep working as they do today.

Today `ParsedFont::parse` takes a `std::vector<std::uint8_t>` and moves it into `Impl::bytes`, and `FT_New_Memory_Face` reads from that vector. `read_font_file` fills the vector with `read_file_bounded` up to `kMaxFontBytes`. The shaper wraps `face->bytes()` in a HarfBuzz blob with no destroy callback and relies on `Font::face` to keep those bytes alive. I'll make the face hold a `std::shared_ptr<const MappedFile>` instead and add a `parse` overload that takes one. The vector overload then wraps its bytes with `MappedFile::from_bytes`, so there is a single code path. `bytes()` stays and returns the file's span. The new `file()` accessor hands out the owner.

Callers that read files switch to a `load_font_file` helper that maps the file and parses it. Having the file as an explicit owner lets the HarfBuzz blob take its own reference: I copy the shared_ptr onto the heap and release it in the blob's destroy callback. HarfBuzz calls that callback even when creating the blob fails, so the copy is freed on that path too. If the heap copy itself can't be allocated, the font is simply not created. Tests should check three things: a face parsed from a file still shapes and rasterizes, the blob outlives the face without dangling, and in-memory parsing behaves as before.